Build downloads are read from the connection in libcurl's default 16 KiB pieces. At gigabyte-per-second rates, that means many system calls per byte, and each small piece also has to be checked, buffered and hashed. Downloads should read in much larger pieces, while the API client keeps its current behaviour.

Today `perform` sets content decoding, headers and socket callbacks on the easy handle but never sets `CURLOPT_BUFFERSIZE`. Every client therefore gets libcurl's 16 KiB receive buffer, and the write callback sees body pieces no larger than that. For a large build download this multiplies reads and per-piece work (checking, buffering, SHA-256 updates). I want the download client to read larger pieces without touching the API client. So I am adding an optional `receive_buffer_bytes` to `HttpClientConfig`, where none means libcurl's default. `perform` sets the buffer size only when the option is present, and `download_client_config` sets it to 512 KiB. Keeping it per-config, rather than a global bump, avoids changing API requests that gain nothing from it.

libcurl may clamp the value to its own limits, and the cast to long is fine at this size. Anything downstream that assumes small pieces probably needs a look. The config test should pin the API client as having no value and the download client as 512 × 1024.